References in the MHRA or Chicago note style, "Family, Given, Title (Place: Publisher, Year)", lose the start of their title. When the title opens with a word and a comma, as in "Olsen, Kari, Winter, Light and Water: …", the labels give "Winter," to the names or to no part at all. The author list then gains a false name and the title is cut short. Names and titles should split correctly here, while a third name written given name first, such as "Sinta Dewi", stays with the authors. This matters because wrong authors and titles spoil formatting and matching.

The reference parser already has fix-up passes for names that run on into the title, such as NamesRunOnIntoTitle and the OSCOLA case. None of them handles MHRA's comma-separated "Family, Given," pattern. There the first word of the title, with its comma, looks just like another name piece. So after labelling, the authors span ends with a comma and swallows "Winter,", or the words before the title sit in a gap that belongs to no part.

I will add a pass, NamesEndBeforeTitleComma. It returns early unless both authors and title are set, the title comes after the names, and the names end with a comma. It also returns if another piece sits between the two. It splits the names on ", " and decides how many pieces make whole names: either a family without full stops followed by given names, or a piece beginning with "and" or "&" that has at least three words, counting the "and". A single capitalised non-initial word after that point belongs to the title. More than one word may be a name written given name first, as in "Zannuraini, Mitra Djamal, Widyaningrum Indrasari", so those stay with the authors. When only words in no part lie before the title, the names also stay as they are.

The test has to pin four cases. One author with a one-word title opener. Names joined by "and" in the Ricci/Lefort row. Words in no part between the names and the title, as in Prip-Møller. And a two-word third name, Kusuma/Dewi, that must remain an author. Each row checks both the families and the trimmed title. The new pass still has to be called from the parse pipeline, probably next to NamesRunOnIntoTitle.